The table finder tests repeat the same setup in too many places. Four or five tests each build the same "forecast within the first attempt, after a long history" play settings by hand. Two window-geometry tests each copy the same simulation of a window manager that adds the frame late. The copies have already drifted: one of them waits for the frame to arrive but never checks that it did. I want one shared definition of each, used by every test, so they cannot drift again, and so both geometry tests fail clearly if the frame never reaches the saved place.

Several tests in this file, among them MenusFollowTheGridAndTheBuffer, ResizingKeepsTheSingleColumnOnlyWhileWaitingOrOver and PastedSpinsStillReachListAndBufferWhenThePlayIsOver, plus both picker-geometry tests, start from Easy() and then set HistSpinsVirtual to 150 and ForecastTablesCnt and ForecastCellsCnt to 1. Only one copy has a comment saying why: the forecast comes within the first attempt. Everywhere else a reader has to work that out. The fixture already has named presets, Easy() and Endless(), so the natural fix is one more static preset next to them that returns these settings. Each test then holds a const TPlaySettings from it. That preset lives in the fixture's file, not this one.

The two geometry tests, AfterTheFirstForecastThePickerFitsWhateverTheTiming and ASmallSavedSizeGrowsTheWindowForTheWholeTable, each set up a TFrameMarginsOverride with frame margins of 1, 20, 1, 5. Each keeps a local framed flag that the override reads, and each has an awaitFrame lambda. The lambda turns framing on and polls the window in 5 ms steps, for up to 5000 ms, until the window's top-left is the saved top-left moved in by the frame's left and top margins. The first test then checks that position with EXPECT_EQ. The second test's lambda only loops and never checks, so if the restore never lands, that test runs on from a wrong position and fails later in a confusing way, or not at all.

I'll put this simulation in a small helper class in this file. It owns the margins as a public constant, since the second test needs Frame.top() and Frame.bottom() for its height check. It also owns the framed flag and the override, as members. A reset method clears the flag for each loop iteration, and an arrive method takes the window and the saved rect. A class works better than a free function because the override must live as long as the test, and its callback needs a state that the test switches. Holding the override as a member ties its lifetime to the helper's. Because the callback captures this, the helper must not be copied or moved, and that is fine since each test just declares one local instance. Member order matters too: the flag has to be initialised before the override that reads it, so the flag is declared first.

The arrive method always ends with the EXPECT_EQ, so the second test gets the check it lacked. That is a real change in behaviour: a late frame that never settles now fails that test at the point where it happens. I think that is right, because the test's claims about height and visibility only make sense once the frame sits at the saved place.

Things to watch. The arrive method computes the client point from the saved rect it is given, so both tests must pass the same saved rect they gave to ApplyWndBounds. Reset has to run before each new TfrmTableFinder is created, as the old `framed = false` did, so the new window starts with no margins. In the first test's TPlace::None case, arrive is never called, and margins stay empty as before.

No new test is needed. The point is that every test keeps passing with identical settings and timing. The one tightened assertion, that the window's top-left reaches the saved top-left moved in by the margins within the deadline, now guards both geometry tests.